In the Address Book window and in the "Edit Custom Commands" window, the separators between the button groups do not look like separator lines. They show up as empty boxes or as odd button-like artifacts. They should draw as plain horizontal rules, so that the button groups are visibly divided without leaving clutter that looks like a control.

Right now every Frame control on a form is bound through BindFrame. BindFrame creates a QGroupBox and sets its title from the caption. That suits real grouped frames. The separator frames in the address book (fraGap2(0) and fraGap2(1)) and in Edit Custom Commands (fraLine) are only thin dividers, though. Drawn as group boxes, they come out as small bordered boxes, which probably accounts for the box or stray-button look. I'll add a BindSeparator next to BindFrame. It makes a QFrame with an HLine shape and a Sunken shadow, and it still goes through Attach so the control's geometry and visibility sync as before. The update lambda is empty because a line has no caption to show. Turning every frame into a line is not an option, because real group boxes still need their titles. So the choice stays per control, and each window's builder has to call BindSeparator for these specific names. Those call sites still need a look.

The test builds both windows. It finds each separator by object name and checks that the widget is a QFrame but not a QGroupBox. That second check adds little, because QGroupBox inherits QWidget rather than QFrame, so a QFrame check alone would already fail for a group box. It also checks that frameShape is HLine. ASSERTs guard against a missing child.